When the last window closes, Application::run leaves the GUI loop and calls each facility's exit while command handlers may still be running on worker threads. Those handlers still use the facilities, the bridge and the host itself. Run should only return after every handler has ended, and running handlers need a way to learn they should stop. The host should also stop depending on the app layer's context type and stop adding its own built-in facilities.

At present, run calls gtk_main, then runs exit on every facility, then returns. The worker pool keeps going during all of this, so a long handler can outlive the facilities and the bridge it touches. Handlers also have no signal that shutdown has started. I plan to give the State a std::stop_source and expose its token through a closing() override on Host. After gtk_main returns, run calls request_stop and then workers->finish. Only after that does it call facility->exit. Requests still queued are dropped, because nobody is left to answer them. Running handlers are only told to stop, so a handler that never checks its token still holds up shutdown. The header comment on run should say this.

I am also moving the context type into the host layer as HostContext. AppContext stays as an alias, so app code keeps compiling. build no longer appends the built-in facilities, which means the caller now has to register path, window and the others. That call site probably needs a look. Tests should pin down three things: closing() is already stopped when a handler observes it during shutdown, no facility's exit runs before in-flight handlers finish, and registering the same facility name twice still throws.